Copying a project folder, both for the project copy and when staging a package, checks each entry when the folder is listed but opens it by name only later. If a file is swapped for a link to something outside the project, or for a pipe, in between, or if a checked link's target is swapped, a file from outside can end up in the copy, or the copy can hang. The copy should contain exactly what the listing checked. Otherwise it should fail with the usual error naming the entry, keep any older copy, and skip pipes.

Today copyTree lists a folder with entryInfoList and then decides from each QFileInfo what it is. A symlink's canonical path must lie inside job.boundary, or the copy fails with linkOutsideText (or the "leads out of" message when linksLeave is set). Sockets, pipes and devices are skipped. Everything after that works by path: text is read and converted, binaries are copied, and when staging, linkFile calls linkat on the encoded source name with AT_SYMLINK_FOLLOW. So every check applies to whatever the name held when the folder was listed, not to what is read later.

That gap is the cause. Suppose a.lua or b.bin is removed and replaced by a link to a file outside, between the listing and the read. The read, the copy or the hard link follows the new link, and the outside bytes land in the target. A pipe put in place of a file would block the read. A checked link has the same problem twice: it can be pointed elsewhere after its check, or the file it leads to can be replaced.

Checking again by name right before opening would only move the window. What I want is to open each entry once, without following a final link, and confirm with fstat on that descriptor that it is a regular file. From then on I work only from the descriptor. For a link that passed its check, I open the canonical path the check found, so repointing the link afterwards does not matter. If that canonical file has itself become a link, the open refuses it and the error is linkOutsideText for the source. Hard links come from the open descriptor: linkFile takes an fd and links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. A small holder closes the descriptor on every return path. The archive side needs the same treatment. It should open packed files below the root without following links, and collectEntries should stop treating a link to a folder as a folder.

The edge cases decide the expected outcome. A file that becomes a link gives the "not a regular file" error for the source. If the target already held an older copy, that copy must stay unchanged, so the new content has to be checked before anything replaces the old. A file that becomes a pipe is skipped quietly, as pipes found at listing time are now, and no target appears. A link repointed after its check still copies the original target's content. A link whose target is swapped after the check fails as a link leading out. Without any changes, text must still convert, binaries must still copy, links inside must still be followed, and staged binaries must still be hard links sharing the source's inode.

To trigger these races on purpose I need two seams in copyTree: afterFolderListed, called with the folder right after entryInfoList, and afterEntryChecked, called with the source path after the link checks and before the type test. The archive's collectEntries calls afterFolderListed as well. The test needs the error texts, so it includes the header that probably declares notRegularFileText alongside linkOutsideText.

The new data-driven test goes through both copyProjectFiles and stageDirectoryFiles. It runs the races against a.lua, b.bin and a-link.bin, plus one row over an existing "old" target, and asserts that the change really happened. It compares the error exactly, checks the target's content or its absence and that it is not a link, and checks the shared inode for the plain staged binary. Finally it walks the whole target tree, including hidden and system entries, and checks that nothing is a link and no file contains the secret. A Restore guard resets the seams whatever the outcome.